A Blackbox gets its "Untitled" menu handler wired up in two separate places: when controls are built from the stored layout in MakeControls, and when a new Bx element is created at run time in NewBx. Each place writes the same wiring out by hand, and the two copies could drift apart. Both paths should share one definition, with behaviour unchanged.

Right now MakeControls, whenever an entry has untitledMenuHandler set and lookup() returns a Blackbox, calls AddMenuHandler("Untitled", ...) with a lambda that captures the block pointer and returns block->_Untitled_Action(). NewBx hands NewElement<Blackbox> a lambda that makes the same call with a lambda capturing the block by reference. The two are equivalent but written twice, so a change to the menu item name or the action would have to be made in both spots.

I'll put a small helper in the anonymous namespace next to As<T>. It takes a Blackbox& and registers the handler, capturing by reference. MakeControls dereferences the pointer it gets from As<Blackbox> and calls the helper. NewBx passes the helper to NewElement as-is. That only compiles if NewElement's callback parameter accepts a plain function taking Blackbox&, which the current lambda suggests but which I still need to check. Capturing by reference is fine as long as the block outlives its menu handlers, which both paths already rely on. A test should confirm that blocks from the layout and blocks from NewBx both answer "Untitled" by calling _Untitled_Action, and that entries without the flag get no handler.